Station names and addresses in the radio station list come from lists and the catalogue, so they are outside text. Their tooltips should show those characters literally. Today a name that looks like rich text is rendered as markup in the tip instead of appearing as written.

Right now StationModel::data picks the name or address column by index.column(). For any role that gets past the earlier checks, it returns the entry at the row, or an empty QString when the row is past the end. The same string therefore goes out for both display and tooltip. Qt guesses whether tooltip text is rich text, so a station name containing something that looks like a tag turns into markup in the tip. The display role has no such problem, and the comment already promises that names are shown as text and never interpreted.

The fix is to compute the text once. The tooltip role gets it passed through plainTip from ui/plain_text.h, and the display role keeps the raw string. Escaping inside the station list itself would corrupt the data everywhere else it is used. Other models and dialogs get the same treatment, so this file follows the same pattern. A test should give a row a name containing angle brackets and an ampersand and check two things: the tooltip comes out plain, and DisplayRole still returns the original text unchanged. The empty out-of-range case should also still work.